The plug-in bench only reports steady-state frame times and pass timings after warm-up. It says nothing about how long the effect takes to come up, or about the hitch on the first frame after a parameter change. That is where lazily compiled or code-generated shader programs show. The hitch is worst on a machine with an empty shader cache, such as a new install or just after a driver update. I want the bench to report start-up time and a per-switch first-frame cost against the steady cost, measured with the cache off. I also want to be able to run only that part (`--switches-only`) or skip it (`--no-switches`).

The bench today loads the library and sets `FX_PASS_TIMES` so the plug-in emits per-pass timer lines. It then captures stderr and, for each size, runs `RunConfig` over the configurations, reporting warm frames. Every number it produces comes after warm-up. A program compiled when a frame first needs it is paid inside that warm-up and never appears. That is exactly the cost the work on starting shader compiles early and finishing them as a group, using parallel compile where the driver has it, is meant to cut. So I need a measurement that sees it.

GPU timer queries would not capture compile and link time spent on the CPU inside the driver. So I time whole host frames with `std::chrono::steady_clock`, from `SetTime` through `Process`, and end each with `GL().Finish()` so the work is really done. That needs `<chrono>` and the `HostGL.h` header for `GL()`. Start-up is timed separately. It covers building the `PluginInstance`, `Instantiate`, and one frame at the defaults. I use a small 640x360 output so fill cost does not hide the compile cost.

For switches I make a fresh instance for each case. An earlier case's compiled programs must not carry over. Each case applies its `before` settings on top of the defaults and runs 10 warm frames. It then applies `after` and runs 10 more. The first frame after the change is the figure of interest. I divide it by the median of frames 4-9 after the change, which gives six samples, so the median is the mean of elements 2 and 3 after sorting. The ratio makes cases with different steady costs comparable. Starting at frame 4 skips any lazy work that spills over a frame or two. A ratio near 1 means the switch is free; a ratio far above it means something was built on demand.

Settings are given by name. Option parameters match by label. Plain parameters take a number parsed with `atof`, which covers toggles like "1" and "0". An unknown parameter or option becomes an error line for that case rather than a crash. Any failing frame ends the case the same way. I only call `Deinstantiate` when `inst.Valid()`, and I bind the host output before instantiating and before tearing down so the plug-in sees the framebuffer it expects. A zero median prints a ratio of 0 instead of dividing by it.

The cache has to be off for this to mean anything. Mesa reads `MESA_SHADER_CACHE_DISABLE` when the context is made, so I set it next to `FX_PASS_TIMES`, before the library and context come up. I should check that the context is still created after that point. It applies to the whole run, including the windowed measurements. Those are warmed first, so it probably only lengthens warm-up. The switch frames also print timer lines on stderr. After running them I call `cap.Take()` and discard them so they don't leak into the first window's parsing. With `--switches-only` I stop the capture, deinitialise and unload the library, destroy the context and exit 0. Both flags go into the usage text and the header comment.

To verify, `--no-switches` should give the same output as before apart from the cache being off. `--switches-only` should print one startup line and one line per switch, or an error line for a bad name. A deliberately misspelt option should be reported rather than crash. Against a build that compiles programs lazily, the affected switches should show ratios well above 1.